The test helper that runs a private PulseAudio server wraps its process id behind a one-off signal method, and nothing else uses that method. It is extra surface for a single test. The helper should be simpler: tests that need to freeze and resume the server should work on its process directly, and starting and stopping should behave as they do now.

Today PrivatePulseServer is a class with a private pid_. It has start(), stop() and a signal(int) method that calls ::kill on the pid when it is nonzero. start() spawns pulseaudio with a null sink and the native unix protocol. It then waits up to 10 s for `pactl info` to answer and calls stop() if the server never answers. stop() hands pid_ to endProgram, which sends SIGTERM and resets the pid to 0. The signal wrapper exists only so the hung-server test can send SIGSTOP and then SIGCONT. Encapsulation buys little in a test helper. I would rather make it a plain struct with a public pid and a comment saying that SIGSTOP to it models a server that hangs. The test then calls ::kill(server.pid, SIGSTOP) and ::kill(server.pid, SIGCONT) itself.

What gets lost is the nonzero guard. Calling kill with pid 0 would signal the whole process group, so the test must only signal after open() has started the server. That test does this already, and presumably it fails earlier when the server does not start. start() and stop() keep their behaviour; only the member's name changes. Every other use of signal() or pid_ still needs a look so nothing breaks. No new test is needed. The existing stall test should still show that closing does not wait on a stopped server and that the device closes after stop().